When a program is loaded to RAM, the second stage still moves the image at the chip's clock / 16. That is 748800 baud on a 12 MHz chip. The RAM build's receiver can also take bits at exactly 12 clocks a bit, which cuts line time by about a quarter, but the loader never offers that rate. RAM loads should go at clock / 12 (998400 baud at 12 MHz) and report that rate. They should still step down through the slower rates when an adapter cannot make it. EEPROM-run loads must keep the clock / 16 rate.

Today `SecondStage::chooseRate` puts the chip's own fastest rate at the front of its trials. That rate comes from `chipsOwnBaud`, the clock / 16 in whole hundreds. It skips any rate below `minClocksPerBit` clocks a bit. That floor fits receivers that time bits by the clock: the bootstrap's, and the EEPROM build's, which need 15. The RAM build's receiver also samples at exactly 12 clocks a bit, so for RAM loads we leave a quarter of the line time unused. The stage-loader tests record that: the path line reads "second stage at 748800 baud", and the image goes at 748800.

I'll add a second rate function, clock / 12 in whole hundreds and capped at `fastestBaud`. A flag on `SecondStage` will say the RAM build is the one being loaded. When the flag is set, the rate tried first is the fast one. It must not replace the clock / 16 rate in `rates_`. I insert both in descending order, so an adapter that cannot make clock / 12 drops to clock / 16 before the ladder. The floor check also needs an exception for exactly the fast rate. I considered lowering `minClocksPerBit`, but that is wrong: the comment says 13 to 14 clocks a bit suits neither receiver, so only the exact fast rate may pass below 16.

There are edge cases. The early return accepts a contact rate within 1/50 of the target, so it now compares against the fast rate. On a 20 MHz chip both rates lie above the ladder. An adapter topping out at 921600 makes that rate for each, and the stage walks both before settling. When the bootstrap's rate is refused and the ROM carries the stage, the stage goes straight to 998400 and then 115200. In the test where a lost byte costs a reload, the first pass's contact settles at 748800. Only the second load reaches the RAM build's rate. The simulator's sync hunt must accept a 44 to 52 clock sync, but only after boot and only for the RAM build. Otherwise the model would reject what the real stage takes.

In this file the expectations change. The path lines become "second stage at 998400 baud". The baud sequences in `TheStageTakesTheImage...`, `AByteOfTheStageLost...` and `WithoutTheBootstrapsRate...` change too. In the first of these, 748800 still appears as the stage's contact rate and 998400 follows it. The comments must say the image goes at the RAM build's 12 clocks a bit.

In the stage's own tests, I'll pin the EEPROM-run load staying at 748800, so the flag plainly depends on the build. I'll also pin the fall-through order when an adapter makes the wrong rate: 998400, 115200, then 748800. On 20 MHz: 1665600, 1249200, then 921600.